The command-line tool still mixes English into its error messages even when another language is chosen. This affects an unknown fault name after "sim:", a unit that does not answer, a refused transfer, and newer-firmware data that was declined (where the --accept-newer hint is English too). A write that stops partway only warns that the unit may now hold part of the data when the port was lost. Every such message should come in the user's language. Any interrupted write should warn that the unit may hold part of the data, whatever stopped it, because that is what the user needs to know.

Today `MakeLink` rejects an unknown simulated fault with a fixed English sentence. `RunTransfer` takes `t.reason()` as it stands for every failed outcome except `PortError`, which already goes through `PortFailureText` and the text lookup. For `Declined` it appends an English hint about `--accept-newer`. The warning that the unit may hold part of the data (`kTxtWritePartial`) is only added when a `WriteTransfer` ends with `PortProblem::Lost`. The cause is simply that these paths never went through the language texts, and the partial-write check is tied to one port problem rather than to the write itself.

My plan is to give `NoAnswer`, `Refused` and `Declined` their own language sentences through `Say`. The `Declined` sentence is where the `--accept-newer` hint now belongs. The transfer's own reason still follows in brackets when it is not empty. It is too useful for diagnosis to drop, and replacing the outcome wholesale would lose it. The fault error likewise becomes a language sentence that takes the fault name as a parameter. For the partial warning I ask the write transfer directly through `mayHoldPart()`, which the GUI's `onFinished` uses the same way, so both front ends agree.

The `Lost` branch still appends `kTxtWritePartial` too. I need to check whether a lost port also sets `mayHoldPart()`, because then the sentence would appear twice. The new text ids have to exist in the text table for every language. A test should run each failing outcome through a simulated link. It should check three things: the language sentence appears with the bracketed detail only when a reason exists, the partial warning appears exactly once for an interrupted write, and it never appears for a read.